When the chart options window is already open but sits behind the main window or is minimised, clicking the chart page's options button does nothing, so the user cannot find it. Clicking should bring that same window back to the front, with the keyboard in it.

Today `ToolButton10Click` returns early when `FrmChartOptions` exists and is visible. That is meant to avoid opening a second window, but it also skips `Show()`, so a window lost behind the main one or minimised stays where it is. When there is no window yet, or the last one was closed, a new `TFrmChartOptions` is created and inserted into `Application`. That part stays: a closed one is kept by the application until the end rather than reused. So I only turn the guard around so that creation happens when nothing is open, and then always call `Show()`.

I could call raise and activate directly here. But `TForm::Show` is being changed to do that for every form that is already shown, and to clear the minimised state. Relying on it keeps this handler small and consistent with the other windows. A test should open the options window, give the main window focus, click the button again, and check that the same window is active and not minimised, with no second instance.